The rules that turn an exam's row into report wording are locked inside the printing code. These rules cover picking a fixed or exam-type label, picking a label by a choice column, and deciding which list lines appear. Any other output, and any test, has to build a whole printed report to reach them. The same wording should be reachable from the exam input alone, without a page, and read exactly as it does now.

Today `Report` does this work itself. `text(Label)` asks the input for the form and number text. `text(ChosenLabel, type)` uses `fixed` when `byType` is empty, else the entry whose code equals the type, else an empty string, so a missing type also gives empty. `chosen` reads `row.choice(column)` and takes the label only for values from 0 up to but not including `labels.size()`. `lines` gives one `Finding` per item, in order, and it is false with empty text unless the flag is ticked. A ticked item uses `detail` first, then the choice label when it has a choice column, and otherwise `labels.front()`. None of this needs the page, only `input`.

I plan to move the label and item types into a header of their own and make the three rules free functions that take the exam input. `Report` then just forwards to them. The type lookup belongs on `ChosenLabel` itself as a pick that returns an optional label. Each piece of behaviour has to stay as it is. That includes the empty text for an unmatched type and the fact that `detail` wins over `choice`. `front()` on an empty label list stays undefined, which the item builders probably rule out, but I should check. Headers moving out of report_picture need their include paths updated. Tests should pin down each pick case, negative and out-of-range choices, detail precedence, and unticked lines.